Two tests in the subscribed-instance suite contain the same seven-line block. The first is the join-link-to-detach test. The second is the lenient-push test that detaches to a file that starts. In both, the block starts the detached file and checks that it registers with network code "m-net" and without the managed credential. Copies like this drift apart and make each test harder to read. I want the check written once in the fixture and called by both tests. The tests should assert exactly what they assert now, and a failure inside the shared check should still stop the calling test.

Both tests record the registration count, post to /api/start and assert the code is 0. They then assert running(), with the log lines dumped on failure. After that they wait through support::eventually until registrations() grows beyond the recorded count. Finally they expect the last RegRequestMsg to have no subscription and a network_code of "m-net". After this block, one test tries to detach again and expects the "配置没有订阅链接" message. The other checks that the state file is still absent. Both then stop and send SIGTERM. Only the shared block is duplicated. The surrounding checks differ between the two tests and stay inline.

I'll move the block into a void member of the SubscribedInstance fixture, next to the other helpers such as the one that checks a revision shows "office-node". It needs to be void because gtest's ASSERT_* macros return from the enclosing function. A helper that returned a value could not use them. The catch is that a fatal failure inside the helper only leaves the helper, not the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test go on to detach and stop calls against a process that isn't running. Another option is to make the helper return the registration and assert at the call site. That would split the checks and keep the ASSERT_TRUE on the eventually loop awkward. The void helper keeps everything in one place, matching how the other files are being tidied, for example the instance manager's manage_running and the ChangeWindow fixture.

The behaviour has to stay exactly the same. The "before" count must be taken inside the helper, right before the start request. That keeps the strict "greater than before" comparison measuring only the registration caused by this start. regs is reassigned inside the eventually lambda, so back() is the newest message. The two EXPECT checks stay non-fatal, as they are now.

No new test is needed because this is a refactor. Running both tests is enough to confirm that they still pass.